The first pass of an external run reads the input, cuts it into lines, hashes them and deals them to partition files on a single thread. On large inputs this leaves the other cores idle. Cutting and dealing should spread across the run's threads, but the memory it uses must stay inside the run's budget.

MakePlan currently sizes the partition count, the per-partition write buffer and the bitmap from the budget, but nothing for blocks of lines. Pass 1 feeds every line through one LineCutter in ReadSources, and the emit callback hashes the line and records it serially. To move this onto worker threads, the plan has to say how large a block of lines one thread handles and how many blocks are held at once. The same two numbers should probably serve the final writing pass too. I am adding these as the Plan fields blockBytes and batchBlocks.

I give the whole batch an eighth of `usable`. I aim for two blocks per thread so a worker rarely waits for the next block. That count is capped by how many 64 KiB blocks fit when each block costs six times its size. Six times is the worst case, lines of one byte, where the records and per-line bookkeeping outgrow the text. The block size then follows from the room left, clamped to between 4 KiB and 4 MiB. I guard threads of zero or less with max(threads, 1). I also keep batchBlocks at least 1 when the budget is tiny.

Elsewhere, ReadSources now passes raw content through and no longer cuts lines. The cutting moves into the dealer, which also has to finish the last line.

Tests should pin down three things. batchBlocks × blockBytes × 6 stays within usable/8, except where the 4 KiB floor forces it higher. The line order and partition assignment match the serial run. A line that crosses a block or file boundary survives intact.